Feeding the SSE reader one large chunk that holds many small events is much slower than it should be. The time grows faster than the size of the chunk, so a stream of output bursts behaves badly exactly when throughput matters. The reader should parse a chunk in time roughly proportional to its size, whatever the number of frames it holds. Frame boundaries, precedence among the terminators, and the events produced must stay the same. Per-frame work should also avoid needless copying when a frame contains no carriage returns.

Right now `SseReader::feed` loops over the live buffer and, for each frame, calls `live.find(term, start)` once for every entry in `kTerminators` ("\r\n\r\n", "\n\n" and the rest). It keeps whichever match begins earliest. When a terminator is missing, or sits far away, its search runs to the end of the residue. That happens again for every frame, so a chunk of N frames costs about N times the rest of the chunk, which is quadratic. On top of that, `dispatch` always copies each frame into a `std::string` to normalise CR and CRLF into LF, even when no '\r' appears.

The fix is a single forward scan. I'll track the next '\r' and the next '\n' from `start` and take the smaller position. At that position I test each terminator in `kTerminators` order with `substr(at, size) == term`. If one matches I return its position and length. If none matches I advance only the cursor that pointed at `at` and keep going. The first hit is the earliest terminator start, and at equal starts the earlier entry in the array wins, just as with the strict `at < best` comparison in the old loop. I'll put this in a small helper returning a pair of position and length, defaulting to npos and 0, so `feed` only destructures it. Every terminator begins with '\r' or '\n', so I can't miss a candidate.

Edge cases include a terminator split across chunks. `feed` still backs up three bytes from `scanned_`, so a partial "\r\n\r" at the end gets rechecked next time. `substr` clamps at the end, so a partial match fails rather than reading past the buffer. A lone '\r' followed by a non-'\r' byte advances the cursor correctly. In `dispatch` I'll check for '\r' first. When there is none I parse the original `frame` view directly. Otherwise I normalise into `text` and point `frame` at it. `text` outlives the parse loop, so the view stays valid. I'll also need the `<utility>` include.

Tests should cover a chunk holding thousands of tiny events parsed in one call, yielding the same events as before. They should also cover mixed terminators in one buffer, CRLF inside a frame, and "\r\n\r\n" split at every byte offset across two feeds. The benchmark tool's quiet stream mode, which reports only errors and the items and bytes counts, is probably how the speedup gets measured.